The private data members of the focus-shadow helper and of the window-dragging helper use bare names such as target, color, callback and window. These collide with constructor parameters and local names, so it is hard to tell a member from a parameter. The members should follow the project's m_ prefix convention, and behaviour must stay exactly the same.

In FocusShadowDrawer the constructor takes target and callback, and it initialises members with the same names. setColor compares newColor against color and pushes the value into effect if effect is set. In MouseDragging the constructor parameter window shadows the member window. Its body uses the parameter to install the event filter, and a reader has to work out which of the two is meant. Renaming keeps the constructor signatures and the public surface unchanged. That covers currentColor, setColor and defaultColor, which is public and so keeps its name. Renaming the parameters instead would leave the class inconsistent with code that already uses m_.

Each rename has to cover the header declarations and every use in the source files, including the inline currentColor getter. Other code in the project that touches these names still needs a look. The members are private, so that is probably only friends, if there are any. No new test is needed. The existing behaviour is the thing to keep: setColor updates the effect, Return and Enter fire the callback, and a drag moves the window only once the movement reaches kDragThreshold.